The plot speed benchmark times only the full, autoscaled view of four million-point curves, with smooth and noisy data. It never times a zoomed view. Zooming in on noisy data can be much slower, because lines leave and re-enter the frame many times per pixel column, and a regression there would go unnoticed. I want the benchmark to cover typical zooms (in y, in x, in both, at several depths). Each zoom should be compared with the autoscaled drawing of the same data, so that the target "a zoom costs at most twice the autoscaled drawing" can be checked directly.

The file defines BM_Draw4x1M. It fills a CurveFamily with four curves of a million points (FillFamily with a noise level), draws them into a 1600 x 1000 QImage through DrawOnce, and times that. The cases are smooth_autoscale, smooth_fixed and noisy_autoscale. The header states one target: 40 ms or less per drawing. Every case draws the whole data range. None draws a narrow window where most segments cross the frame's edges, which is the hard case for any per-column fast path. A render test for the zoomed picture is being added alongside. That test checks that zooming still looks right. This benchmark should check that zooming stays fast.

An absolute millisecond target is fragile here because machines differ. A relative target is steadier: a zoom at no more than twice the autoscaled drawing. To measure that ratio without drift between separate benchmark runs, I time both drawings in the same loop iteration. That is why I use steady_clock, and why the case uses manual time. The reported iteration time (SetIterationTime) is only the zoomed drawing. The autoscaled drawing is summed separately, reported as autoscale_ms, and divided into the zoomed total as ratio_autoscale. If I let the framework time the whole iteration instead, it would mix the two drawings together and hide the number I care about.

I build the zoomed view the way the zoom commands would. First I draw once with autoScale on, so autoView gets its xMin/xMax/yMin/yMax filled in. Then I copy that view, switch autoScale off, and shrink each half-range around the centre by zoomX and zoomY. The arithmetic is done in double and cast to float for the view fields. One warm-up draw of each view before the loop keeps first-touch costs out of the timings. I call DoNotOptimize on image.constBits() after each draw so the work cannot be discarded.

The cases cover the geometries that stress the renderer differently. noisy_y100 makes the noise band about three frames high, so most segments cross an edge. smooth_y10000 zooms far enough that even the small noise leaves the frame. noisy_x100 leaves fewer points per column. noisy_xy100 and noisy_xy10 zoom both axes at two depths. smooth_xy1000 goes deep on smooth data, with a few points per column and noise ten frames high. With zoomX or zoomY at 1.0, that axis keeps the autoscaled range unchanged.

One edge case: at 1e4 zoom on float coordinates the window is still far wider than float resolution near the data, so the view stays valid. I should still watch whether float rounding of the bounds skews the centre. Another: `anchor` could in principle be tiny, but an autoscaled drawing of four million points never takes near-zero time, so the ratio is well defined. SetItemsProcessed counts only the zoomed points per iteration, which matches the manual time.

The header comment needs updating to name the new target and the ratio_autoscale counter, so readers know which number to check. Correctness of the zoomed picture belongs to the render test, which compares the fast path against everyPoint drawing and requires fewer than 1 % differing pixels. This benchmark pins down only speed: ratio_autoscale should stay at or below 2 for every zoom case.